The tests drive the main window by reaching straight into its members: the scroll bars, labels, combo boxes, the map editor, the tile boxes, the timer, the document and the toolbar click handler. That keeps all of these public on the main window class only so the tests can see them, and any rearrangement of its internals breaks the tests. The window's public surface should shrink to what real callers need, while the randomized test and the other suites keep checking exactly the same behaviour, with the same snapshots, invariants and messages.

The randomized test in this file reads and drives the window through direct member access on MainForm. snapshot() reads MatrixHeightSB, DistViewSB, ScreensizeSB, AngleSB, GroundType, ColorSelect1, every cell through MapEdit1->GetTile and the flags from MapEdit1->grid(), plus the text of each box from tileBoxes(). brokenInvariant() compares the NoFlags, CurFlagNr and FlagXY labels and CurFlagSB against the map editor. The driver class sends mouse events to MapEdit1, moves the scroll bars and combo boxes in control(), and calls TB_ButtonClick with "new", "save", "open" and "Test" in command(). All of that only compiles while those members and that slot are public.

That is the cause: the class exposes its widgets and handlers as public data so the tests can get at them, not because production code needs them. I want MainForm to hold these privately and let the tests in through one narrow, test-only doorway. The plan is a probe header that the test files include, offering free functions: ui(form) to reach the widget set, tileBoxes(form), click(form, key) in place of calling TB_ButtonClick, and, for the other suites, timer(form) and document(form). MainForm then only needs to befriend whatever sits behind that header.

The alternative the code suggests is simply to keep the members public, or to add a public getter per widget on MainForm. Getters would put a dozen test-only accessors into the real interface, which is the very thing I want to stop. Keeping the access in free functions under the test tree confines the coupling to one place; if the widgets move again, only the probe changes, not every test line.

In this file the rewrite is mechanical: every form.X becomes ui(form).X, m_form->MapEdit1 becomes ui(*m_form).MapEdit1, f.tileBoxes() becomes tileBoxes(f), and each TB_ButtonClick call becomes click. The things to keep exact are the semantics: tileBoxes must still return the four boxes in the same order, since control() picks index pick(4) and checks isHidden() on it; click must route to the same handler with the same key strings so the save, open and cancelled paths still produce the same message counts and the same snapshot comparisons. The bars array in control() must still list the seven scroll bars in the order that matches the names array, because the note text and the which < 7 branch depend on it. The MatrixHeightSB and DistViewSB arrays must still index as [0] and [1] through ui().

Other files follow the same pattern: the fixture helpers use ui(*form).MapEdit1 for MouseAction, timer(*form) for the armed OneShotTimer and its QSignalSpy, click for open and save, and document(*form) for the undo stack and state. The production MainForm header and source need their access changed and the friend declaration added; I still need to check that nothing outside the tests reaches these members directly, since making them private would break such callers.

For testing, the existing suites are the check: the randomized run's snapshot at start-up compared to a fresh "new", the invariants on labels and flag bar, the message counts for saving with fewer than two flags, and the new-map, open-map and undo suites should all pass unchanged. Nothing behavioural should move; a failure would mean the probe reaches a different object or the click routes differently than the old direct call.